A tab whose file is still loading can be closed, and the window then creates new tabs: an untitled one that takes its place, or one for the next file opened. Those new tabs can occupy the memory the closed document used. Nothing should then confuse them with it. The closed file's lines must never appear in a later tab, and its load must end cleanly with the progress bar hidden. Activating the closed document afterwards, as a leftover Find Tab row would, must do nothing. The round-trip tests also need to follow the window's reworked document and command API.

Today the window tells its documents apart by pointer. `ActivateDoc` takes a `TEditorDoc *` and guards it only with a null check and `IsOpenDoc`, which compares addresses against `FDocs`. That guard fails once the document has been freed and a newly made `TEditorDoc` sits at the same address. A stale pointer then looks open again and selects the wrong tab. Anything else that keeps a document pointer across a close probably has the same weakness, including a Find Tab row and the hand-off of a background load's lines to its document. I need to check each of those paths. When a tab is closed mid-load and another is created immediately, the allocator can reuse that address, so this is a real hazard and not just a theoretical one.

The fix I'm going with is to give every document an id that is never handed out again, `TDocId`, and to look documents up by id through the list that `FDocs` becomes. `ActivateDoc` then takes an id and does nothing when `FDocs.Find` returns null. I prefer this over tightening the pointer check, because no pointer comparison can tell a recycled address from the original. Clearing pointers from every holder at close time would depend on finding every holder. Ids make a stale reference harmless by construction. The window is also gaining a command layer in the same rework. Tests now go through `NewDoc` and `RunCommand(*w, "miClose")` in place of the `miNewClick` and `miCloseClick` slots, and `ActivateDoc` receives `FindDocByFileName(...)->Id`. The existing tests in this file have to follow.

The new test covers two cases with a data column, `openAnother`. In the first, I close the loading tab and keep the untitled tab that takes its place. In the second, I also close that untitled tab and open a small file. The new tab is made afresh, which makes address reuse likely. The loading file is a "big line" text repeated 300000 times, so that the load is still in flight when I close it. Before closing, I check that `ActiveLoads()` is 1. After closing, the closed id must no longer resolve and only one tab remains. The test then waits for loads, which also requires the aborted load to be counted as ended. Finally it calls `ActivateDoc` with the dead id, the way a Find Tab row would.

After that, the surviving tab must be the expected one: either untitled and empty, or the small file with exactly "bee\n". It must be unmodified, with the progress bar hidden, and the status starting at "Ln 1   |   Col 1". For the opened file, saving must write back "bee\n" unchanged. That proves no big-file lines leaked into the editor buffer or the saved bytes. No message box may be asked at any point.

The edge I care most about is the second case. There, the closed document's memory is most likely reused by a document that is itself loading, so both the loader hand-off and activation get exercised against a recycled address. The first case mainly guards the untitled replacement tab against receiving late lines. A separate documents test asserts that ids are never repeated across many make-and-close cycles. This test checks what that uniqueness has to achieve for loads.